The program links SDL directly, so every run loads SDL and the roughly 40 libraries it pulls in (X11, Wayland, audio, D-Bus), even a headless run that never opens a window. SDL should load only when a window is actually wanted, and a missing SDL should give a clear open() error instead of a failure at startup.

Today the shell header includes SDL2 directly and the shell calls SDL functions by their linked symbols. A hard link dependency means the dynamic loader maps SDL and all its dependencies at process start. I want the header to only forward-declare a struct that holds the SDL function pointers (SdlLibrary), with DesktopShell keeping a const pointer to it, set in open() once the library loads. If the load fails, open() returns false with the reason. The destructor, quit() and the wake hook have to go through that pointer. quit() must now return early when SDL never started, or it would dereference a null pointer.

The benchmark calls SDL_GetCurrentVideoDriver directly, so I'm adding videoDriver(), which returns "" before open(). To hide the load cost, the runner can start loading SDL on a background thread early when the run is not headless. Tests should cover three things: a headless run never loads SDL, quit() before open() is harmless, and videoDriver() stays empty until open() succeeds.